Log recording ignores failure today. If the chosen log file cannot be created, for example because its folder does not exist, or if writing to it fails partway through (a full disk or a file-size limit), the user is not clearly told, and the recording state can end up wrong. What is wanted: one exclamation box with the usual file-create-failed text and the file's path, recording switched off, and the file holding an unbroken beginning of the traffic. The connection itself must carry on untouched, and any later exchanges must not raise further boxes.

Recording is toggled by the ID_LOG_RECORD command. It asks for a path, writes a banner, and then mirrors traffic into the file, while theApp.m_log keeps an echo ring of what passed. I still need to check how the writer treats a failed open or a short write. My guess is that the result is dropped somewhere, so the check mark stays on and m_log keeps a stream it cannot write. The fix is to treat any failure on the log file the same way, whether it happens on open, on the banner or in the middle of traffic. That means closing the file, clearing m_bLogRecording and reporting it once.

The message should reuse kStrFileCreateFailed followed by "\r\n(" and the path and ")", with MB_ICONEXCLAMATION, so the user sees which file is at fault. A missing folder fails at open time, so that box can appear straight from the command. Writes probably happen away from the UI thread, though, and a box shown from the middle of an exchange would stall it. So I want the failure recorded where it occurs and reported to the frame once the current work has ended. That is why the test waits with PumpUntil in those cases. Reporting once matters: after the first error, later writes must not try again and must not raise new boxes. The simplest way is for the log to close itself on the first error, so later traffic finds nothing to write to.

The edge cases shape the test. A symlink to /dev/full opens without complaint and then fails on the very first write, which is the banner. In that case m_log.IsOpen() must come back false, not just the check mark. A size limit is the harder case: a write can be partly accepted up to the limit and then fail. If I skipped the failed chunk and carried on, the file could end up with gaps. I need the file to hold exactly the bytes the kernel accepted, in order. Under a process file-size limit, SIGXFSZ would also kill the process by default. So the new ScopedFileSizeLimit support helper, or the writer itself, has to make sure the signal is ignored, so that the write returns EFBIG instead. That needs checking.

The link must not notice any of this. After the failure, another ExecuteSettingItem call has to run normally, m_nState has to stay kStateConnected, and no fourth box may appear.

The test pins down three cases in turn. The first is a path under a folder that does not exist: one box, the exact text and icon, and recording unchecked. The second is /dev/full: a second box, unchecked, and the log closed. The third limits file size to 40 bytes, which covers the banner and 12 bytes, and drives an exchange through ExecuteSettingItem(nullptr, -2, 0). It checks for one box after the work ends and for recording turned off. Then, with the limit lifted, a further exchange runs on with no new box. Before recording starts I drain the echo ring, so that what it reads out afterwards is exactly the traffic. The file must then equal the first 40 bytes of that traffic, taking the low byte of each entry. This proves the file is an unbroken prefix, with the banner included.